The shipped package links in third-party libraries such as glibc, but it only carries our own source tarball. Nothing gathers the corresponding source of those libraries at the exact versions we ship, and nothing in the package tells a recipient how to get it. That leaves us short of what their licences ask of us. I want the release process to fetch each linked library's Debian source package at its exact version and check every file against its .dsc. Any library whose source cannot be fetched or does not verify should be reported clearly, without stopping the others. The package should also always hold a three-year written offer that names each library's source package and version.

Today the shipped-package test checks that our own source, tessaro-src.tar.gz, sits beside the package and is readable by anyone (0644). It also checks that the README's query reports the glibc version the installer holds, and that this matches `dpkg-query` for libc6-dev. So we already keep an inventory of linked components with versions. What we do nothing with is the libraries' source. For LGPL and GPL pieces like glibc, shipping binaries without the matching source, or at least a written offer for it, is not enough.

I'll add a packaging step that takes a tab-separated components list and an output directory. Each line of the list carries name, version, licence, a field I read as platform, and the source spec as package=version. The step fetches every source package with apt at that pinned version. I prefer apt over downloading upstream tarballs or vendoring them into the repo. The Debian source package is exactly what the libraries were built from, and apt already resolves the archive, so pinning by version is a single `apt-get source` call.

apt checks what it downloads against the Sources index, not against the .dsc. An archive whose index lists a different tarball than its .dsc states would get through unnoticed. So after fetching I hash each file the .dsc names under Checksums-Sha256 and compare. On a mismatch I delete that package's files and report "the source of NAME VERSION does not match its .dsc DSC: FILE; removed". When apt cannot find the package, I pass its own error text through after "cannot be fetched: ". In both cases the step moves on to the next library and exits 1 at the end. For each package that verifies, I append a line to dsc-sums with name, version, .dsc filename and the .dsc's sha256, so the release records exactly what it holds.

The written offer is separate from fetching. The package should always contain one, saying "For three years from" and listing each library as its source package name and version, such as glibc at libc6-dev's source version, followed by indented detail. It gets written even when fetching fails, because the offer is what we owe no matter what sits beside the package.

The test needs an archive it controls that needs no root and no network. A shell script builds a flat file-based deb-src repo with three cases. "demo" is correct. "altered" has a .dsc that states one tarball while the index and the archive serve another. "absent" is missing from the archive entirely. The script writes its own Release and an apt.conf that points lists, cache and sources into the temp dir, marks the repo trusted=yes, and runs `apt-get update`. The step then runs with APT_CONFIG set to that file.

The test pins several things. The exit status must be 1. Stderr must be exactly the two messages in list order. The output directory must hold only demo's .dsc, demo's tarball and dsc-sums. dsc-sums must equal demo's line with the .dsc hash computed independently. The offer must contain the three-year wording and glibc's exact source version from `dpkg-query`. Besides the script itself, the packaging build probably has to run this step and generate the offer from the components inventory. That wiring still needs a look.